The window-placement helpers have two near-identical copies of the same logic. One centres a window on its screen and the other puts it at one fifth of the free space. Each copy has its own move helper and its own one-shot filter that places the window again when it is first shown. Any fix to screen selection or first-show timing now has to be made twice, and the copies will drift apart. I want both public entry points, centreOnScreen and placeAtFifth, to behave exactly as they do today. The shared "place now, and again on first show" behaviour should exist once.

Right now centreOnScreen calls moveToCentre and, if the window is not yet visible, installs a CentreOnFirstShow filter. placeAtFifth does the same with moveToFifth and FifthOnFirstShow. Each move helper picks the window's screen, falling back to the primary screen. If there is a screen, it moves the window to a point computed from the available geometry and the frame size. Each filter waits for QEvent::Show, moves the window again, schedules its own deletion and removes itself. The two paths differ only in which pure function gives the top-left: centredTopLeft or fifthTopLeft. The duplication exists because the placement was baked into each helper instead of passed in.

Both pure functions already share a signature taking a QRect and a QSize and returning a QPoint. So I can describe a placement as a plain function pointer. One move helper and one filter class can take it, and the filter stores it as a member. A std::function or a template would also work. A function pointer is the simplest fit because the callers pass free functions with no captured state, and the filter only needs to hold one value. placeBeside has a different shape, since it needs an anchor and a preferred side, so I leave it alone rather than stretch the abstraction. The filter can no longer inherit QObject's constructor, because it needs the placement too. Its constructor takes the window and passes it on as the QObject parent, as before, so the window still owns it if the Show event never arrives.

The edge cases stay as they are. If no screen is found, nothing moves. An already-visible window is moved once and gets no filter. A hidden window is moved now with whatever frame size it has, then again on first show, when the frame is known. The filter still returns false, so the Show event carries on as normal. Since the lambda-free function pointers come straight from the named functions, centredTopLeft and fifthTopLeft have to be declared before use. They are in the header, so that should be fine, but it is worth checking they are visible before the anonymous namespace.

Tests should pin down the pure functions, which do not change: a centred and a fifth top-left for a given available rectangle and outer size, including a non-zero origin. Beyond that, a widget-level test could check that a hidden window given to placeAtFifth ends up at the fifth position after show(), and likewise for centreOnScreen. That would catch the filter applying the wrong placement.